Every borrow and return of the host library handle through GetHostLibInstance / ReleaseHostLibInstance takes a lock. That makes the hottest path in the bridge contend with everything else. Lending should take no lock, while Uninit still must not destroy the bridge under a borrower.

Today Pin and Unpin both take s_LifeMutex. Unpin also notifies s_LifeCond, so Uninit can wait on the condition variable until the pin count falls to the levels its own thread holds. The use count mun32NbHostLibUsers is a plain u32, which is checked at destruction. I assume it is serialised by a lock today, but I still need to check that. Once lending takes no lock, several threads bump that count at once, so it must become std::atomic<u32>. Otherwise increments get lost and the destruction check trips. The header's description of lending gets a short note that it takes no lock.

I could keep the condition variable, but a notify without the mutex can be missed. So Uninit instead polls the pin count with a 1 ms sleep and logs every 5 seconds. Pin increments first and then loads s_pInstance, undoing the increment if it reads null. Uninit exchanges the instance to null before it waits, so any caller that saw a live bridge is already counted. I still need to check GetHostLibInstance and ReleaseHostLibInstance so they rely only on the atomic and not on mMutex.

Tests should run many threads borrowing and releasing concurrently and then expect a zero count at destruction. They should race Uninit against borrowers. They should also confirm that Uninit called from a thread that owns the bridge does not hang.